Unattended operation copes badly with its host and is slow to react. When the host session drops, each poll fails silently: nothing in the log or on the status line says the session is gone or when it came back. Jobs are only picked up on the poll timer, so a job already waiting at start, or several jobs queued together, each wait a full period (which is also one second longer than configured). Unattended mode should report a lost session once and its return once, take waiting jobs promptly, react to the host as soon as it paints a job, and stay responsive to the user throughout.

Today `UnattendedOperation` blocks on `app.queue.Wait` until the next poll is due. It computes the period as `UnattendedPollSeconds() + 1` seconds and rounds its base time down to whole seconds. Then `PollHostForJob` fetches the 'P' screen and runs a job if it finds a header. When `GetScreen` returns null, nothing happens at all. The loop cannot tell "no job" from "no session" from "job refused", because `RunUnattendedJob` returns void. So a dead emulator goes unnoticed, and a burst of queued jobs drains at one job per period.

First I want each look to report what it found. I'll make `RunUnattendedJob` return the download result (1 ran, 0 refused, 0 for a header it declines). A new `LookForJob` returns an `UnattendedLook` value: `kNoSession`, `kNothing`, `kJobTaken` or `kJobRefused`. `PollHostForJob` stays as a thin wrapper that still returns 10001, so existing command dispatch keeps working. The header declaration has to change with it.

Session reporting goes in a small `SessionWatch` class. I don't want loss detection spread through the loop. On the first `kNoSession` it records a clock time and logs one line through `AddStatusText`. That line includes `ErrorText()` when there is one and the retry interval. It also shows the loss on the status line. Further failed looks stay quiet. The first look that finds the session again logs the recovery with both times. It restores STWAIT on the status line unless the look just refused a job, because a refusal's message must stay visible. `Note` returns true only on that first failure. The loop uses this to try once more at once, since an emulator that died often comes straight back.

For the timing, the first look happens at once (`next_look = 0`). After a `kJobTaken` the next look is also immediate, so queued jobs run back to back. Otherwise the period is `max(UnattendedPollSeconds(), 1)` seconds, which drops the stray extra second and guards against a zero setting. Between looks I take one user event without blocking, using `queue.Poll`. The `serve` lambda holds the quit/cancel rules that used to sit inline. While the session is up, I call `host->PauseForHost(1)` so the host can wake us. A result of 1 or -1 makes the next look immediate. I could keep blocking on the queue and shorten the period instead, but that either spins or stays slow, and the pause lets a freshly painted header be taken within the wait.

The awkward edge is a pause that returns 0 almost instantly. That can happen if the layer doesn't really wait, and the loop would then spin. If it comes back faster than `kShortestPauseMs` with no news, I spend the rest of that window blocked on the user queue, up to the earlier of `next_look` and now plus 250 ms. `TransferHost::kCannotPause` falls through to a plain queue wait until the next look, and so does a session known to be down, since pausing on a dead link is pointless. After serving an event I skip the pause so a backlog of user input drains first. `end_requested` is still checked at the top of each pass.

Tests should pin down several cases. A session lost across many looks produces exactly one loss line and one recovery line. A header present at start is taken without waiting a period. Several queued jobs run consecutively. A refused job's status text survives the recovery. Cancel and quit end polling both while the session is down and during pauses. A pause that returns 0 immediately must not turn the loop into a busy spin.